Reading a MIDI file's track is slower and heavier than it should be, and it is fragile. Every walk over a track body copies each event into its own buffer. Then events(), metaEvents() and the note-duration map parse those copies again, and the note map copies every track just to keep one. Which meta and F7 events count as whole events also depends on message classes outside the track walk. Meta events of any type, and F7 events, should always be read as single events that end running status. Large files should be readable without all this extra copying.

Today parseTrackEvents walks the chunk body one event at a time: a delta-time quantity, then the event. To size the event it first tries MIDICustomMetaEvent::make and then MIDISysExMessage::make on the rest of the body, and takes the size of whatever they build. Next it checks for a channel status byte. Next it tries the stored running status. Anything else is logged and ends the walk. Each event becomes a MIDIFileChunkEvent holding its own copy of the bytes, with a tick total that saturates instead of overflowing. MIDIFileTrack::events and metaEvents take that vector and build messages from the copies all over again.

There are two problems. The first is that a meta or F7 event is only recognised if those two builders accept it. If they turn down some meta type, or an F7 escape, the byte falls through to the running-status or error branches, and the rest of the track is probably misread. The second is cost: each event is copied at least twice, and the note map calls tracks() on the file, which copies every track. The walk itself should decide what a meta or SysEx event is, by its lead byte and its length. That makes any FF type one whole event and treats F0 and F7 the same way, each ending running status. I will state that in the header comment.

I will not make parseTrackEvents cheaper in place. Instead I will split out a cursor step, nextTrackEvent, that works on a small walk state (index, running status, ticks). It yields a view whose bytes stay inside the chunk, and forEachTrackEvent loops over it. parseTrackEvents becomes one visitor that copies each view into a MIDIFileChunkEvent, so its output stays on the same path as the other readers. The view carries the delta size and delta time, the resolved status, and the time offset. From those it can give the event's own bytes, the first byte of the full message, the message with its status put back (computedData), and the position in beats.

There are edge cases in the sizing. The length quantity can be close to its maximum, so lead plus count plus length is added in 64 bits and clamped to the bytes left. A truncated meta event then just ends the body and does not index past it. The lead-byte branches need at least three bytes for FF and F0 and two for F7. On the error path the walk index moves to the end, so a later call also returns false. The saturation of the tick total stays as it is.

The callers need work too. events() keeps every view that has a first byte other than FF, and builds the MIDIEvent straight from computedData. I need to check that this keeps exactly what MIDIEvent::make used to keep. metaEvents() skips views under running status and hands the event's own bytes to MIDICustomMetaEvent::make. The note map takes the chunk it wants from trackChunks(), skipping the first chunk for a format-1 file as tracks() probably does. It reads status and data bytes from the view, masking data to 7 bits the way MIDIEvent stores them, and keeps open notes in a fixed 128-slot array.

Tests should check several things. An unrecognised meta type comes out as one event and resets running status. F7 escapes are read whole. A meta event whose length runs past the end is clamped. A stray data byte with no status is logged and stops the walk. parseTrackEvents, events(), metaEvents() and the note durations stay unchanged on ordinary files, including running status and format-1 track selection.